When text is written in the ANSI code page (Windows-1252), characters that the page lacks are handled inconsistently. Some, such as σ or emoji, become "?", but others, such as U+FEFF and U+200B, vanish with no trace. This happens in file headers, stream helpers and text encoding. Every unencodable character should leave exactly one "?", with a surrogate pair counting as one character. Every file writer should behave the same way.

This file has its own CodecAnsi() that wraps QTextCodec "Windows-1252". Decoder uses it for the default coding, and EcrireEntete uses it to write a non-UTF-8 header. The general utilities file has another copy, and so does the verification helper. QTextCodec::fromUnicode is the cause of the problem: it silently drops some characters, such as the byte order mark U+FEFF and U+200B, instead of substituting them. The result is a header or file that quietly loses content. A third private codec wrapper would not fix that, so I am centralising the work in StringUtils. TexteVersAnsi encodes through a reverse table built by decoding all 256 bytes. It writes one "?" per unmapped character and skips the low half of a surrogate pair. AnsiVersTexte keeps the codec for decoding, which loses nothing. EncodableEnAnsi lets callers check a text first.

Here I only drop the local codec and the QTextCodec include, and call the shared functions. The Utils file and the verifier need the same swap. Control bytes such as 0x81 must still encode to themselves. Tests should pin down four things: é, € and Œ map to their bytes, 0x81 round-trips, σ, U+FEFF and U+200B each become a single "?", and an emoji becomes one "?". All 256 bytes should also round-trip.